The reference-frame test throws away the very first rendered frame ("the very first frame is no reference"), so nothing pins down what the game looks like when it is paused at once on its first frame. The web build needs exactly that picture to compare its own output against. The test should record and check a reference for the first frame, paused immediately, before the scripted game continues as before.

Right now the test calls picture(state) once before the loop and discards the result. It then walks the moments table: for each one it advances `frames` frames of 1/60 s with `keys` held, releases the toggles, and compares the picture. The first frame therefore never becomes a reference. The web build probably can't run the scripted jump and has to stop at the start, so it needs a stable first picture taken while paused. I'll turn that frame into a real moment called "first" with one frame, and give Moment a `paused` flag that defaults to false so the existing entries don't change. For a paused moment I'll release P before advancing and release P again afterwards. That pauses the game for its frames and leaves it unpaused when the next moment starts. Reusing handleKeyRelease with GLFW_KEY_P follows the same path a player would take, and it avoids adding a separate pause hook to the test.

One edge case is whether advancing while paused still renders a frame but doesn't move the world. I expect it does, but I should check how advance treats a paused state. If the paused frame still advanced time, "start" would shift and its stored reference would go stale. A new "first" reference image also has to be recorded, and the web build's comparison has to point at it.